Filters that keep only lines not containing a given text are slower than they should be. Today every chunk's classifier also looks for the text's byte pair, which adds work and register pressure to the hot loop for every line. Such filters should count nearly as fast as unfiltered counting, with identical results.

Right now the pair scanner has one search, `find`, and it is used only when the matcher skims lines. It stops at pair candidates and also at carriage returns inside lines, and it counts the line feeds it passes. For a text that must not be contained, the line counter does something else. It hands the pair to the classifier, which builds pair masks across the chunk plus `distance` bytes beyond it, and each line where the text appears is noted `HoldsText`. I want the scanner to serve this case as well. It should give the first place where the pair stands and nothing more. Carriage returns and line feeds do not matter there, and neither does the count. The counter can then find the line around each hit, count the lines between hits with the fast every-line loop, and stop asking the classifier for pairs at all.

I template `scan`, `skipWithSse2` and `skipWithAvx2` on `skims` instead of passing a runtime flag. That way each loop compiles without the branch, and `isCandidate` becomes `isPair`. The `end` must still follow a line feed. A pair can straddle a line feed, so a hit is only a candidate, and the line counter has to check the line before treating it as holding the text. Tests should compare `findPair` against a bytewise search at every SIMD level. They should include hits near block edges and near `end`, and cases where carriage returns and line feeds fall among the bytes. The classifier test loses its pair masks.